Reading a key inside a cycle makes a lower-case copy of both the section name and the key name on every call, only to look them up in the per-section key maps. These reads are frequent. Lookups should match any spelling of the names without building those copies.

Right now IndexedSectionKeys returns a plain std::unordered_map keyed by lower-case names. So KeysOf calls LowerAscii on the section before every find, and ReadText and HasKey call LowerAscii on the key, which allocates a string each time. The case folding belongs in the map itself. I'll give the map a transparent hash that runs FNV-1a over the lower-cased bytes, plus an equality that uses SameName. Lookups can then take a std::string_view of the name as the caller spelled it. The hash must fold case exactly the way SameName compares, or equal names would land in different buckets. Stored keys stay in small letters, so iteration output does not change.

I'm changing the return type of IndexedSectionKeys and adding a type alias for it. Every user has to follow: the TIniFile maps, KeysOf, and the checker's keyMaps_. A test should pin down that mixed-case section and key spellings find the same values as lower-case ones do.